When a library's database file is deleted, or renamed away with other bytes put in its place, while a folder is being moved between libraries, the move should not carry on as if nothing happened. The folder should fail with a log line naming the library and the file as moved, deleted or replaced while open, and its source should stay whole. Once the file is put back, a fresh run should find the libraries consistent and be able to do the move. This matters because an open database can outlive its directory entry, so the loss could otherwise go unnoticed.

The convert-folder tests drive ConvertFolder with a progress callback, and ConvertWorld can plant faults, but a world lives in one session from start to finish. The case I care about needs a second run of the program against the same files, because the first session's connections still hold the old database. So the world needs a way to drop its session and connection, clear any planted faults, and start in every library again, just as the next program run would. Clearing the session and connection before starting again matters, so that nothing from the broken session is reused.

The danger is that an open database can survive the loss of its name. If the file is unlinked, the open handle probably keeps working on the orphaned data. If the file is renamed and new bytes are written under the old name, the handle follows the renamed file. In both cases a move could finish while the file at the library's path is gone or is garbage. The detection belongs in the code that opens and checks libraries; judging by the failure wording expected elsewhere, it probably lives in or near the library check and still needs a look. This file only needs to pin down how it behaves.

For the deleted case I make a hard link with ::link before removing the file, rather than copying it. That keeps the exact bytes and lets me put the file back with a plain rename, so the later consistency check compares against real data. That needs unistd.h. For the replaced case I rename the file away and write 8192 bytes of 'x' under the old name, through a QFile that I close before restoring. I run both breakages against the source, LIB_ORA, and against the target, LIB_SYB. The moment I pick is the Linking phase with done equal to total, after all links are written and before the move finishes, which is when a wrong "success" would do the most harm.

Within one session, the test should pin down that ConvertFolder returns false and that the log contains "Library <name>: database file <path> was moved, deleted or replaced while open".

After the file is back and the world restarts, the test should pin down five things. The source tree equals what it was before the move. violations() is empty. A fresh ConvertFolder succeeds. The new X under LIB_SYB links to the two LIB_ORA documents, and the source folder no longer exists. Together these show the failed attempt left nothing half done behind it.